The DSP monitor window restores its saved position and size on start, but a position saved on a screen that is no longer attached leaves the window where nobody can reach it. Also, a stored size below the window's minimum should not shrink the window below that minimum. The window should always come back visible and usable, and the test should cover this.

The monitor window is now its own top-level widget. It is switched on and off through the session's telegrams, and it gets its geometry back from a stored point and size. If that point lies on a monitor that has since been unplugged, a plain move() puts the title bar on no screen, and the user cannot drag the window back. I'm giving DspMonitor a platzieren(QPoint, QSize) that resizes to the stored size, expanded to minimumSize() so a bad value can't squeeze the layout. Then it checks whether QGuiApplication::screenAt finds a screen at a point a little inside the top-left, roughly where the title bar would be. If not, it falls back to the primary screen's available geometry, offset slightly from its corner. I test a title-bar point rather than the whole frame because a window partly off-screen is still reachable, and only the title bar matters for dragging.

The test in this file should pin three things. A far-off point such as (-5000, 9000) must end up on some screen, probed at the same title-bar offset, with the size kept. A point on the screen, (50, 60), must stay exactly where it is. A tiny size must come out as minimumSize().